The admin command-line tool can print a stored invoice to a file, but it cannot email one. Today that means exporting it by hand and attaching it in a mail client. I want an `orvek-admin mail` command that sends a stored invoice, chosen by company, number and optional series, to given addresses. The subject should be optional and the attachment format should default to pdf. It should use the program folder's mail account in Ayarlar/Eposta.ini and take the SMTP password from ORVEK_SMTP_PASSWORD. The usage text should also list every export format print accepts.

The admin tool's main dispatches on the first argument, and each command has a small function that builds a QCommandLineParser through parseArguments, checks the required options with hasRequired, and fills an options struct for a run function. print works this way, filling PrintOptions for runPrint. The print side now has separate pieces for turning a format name into an export format and for preparing a stored invoice, and the report side gives an invoice title. A mail command can therefore reuse what print does rather than repeat the database and report work.

I am adding a sendMail function shaped like print. Its options are company, number, series, to, subject, a format defaulting to "pdf", and the shared program-folder and database-user options. Company, number and to are required. Unlike print, there is no --id alternative and no --out. The invoice fields go into an embedded PrintOptions, options.invoice, inside a MailOptions struct, with to and subject kept alongside it. Series and subject are set only when given, so the struct's own defaults apply otherwise. That probably means the preview's subject, "Fatura A 1", when no subject is passed. runMail, from a new mail_command header, does the work, and main gains a "mail" branch.

The usage text needs two changes. The old inline format list was pdf, png, html, xlsx, xml, rtf, csv and txt. Format names are now resolved from the export filters, so I am replacing that list with a BİÇİM placeholder and a separate line: pdf png jpg bmp tif html xlsx xml rtf csv txt prn ofr. That line should stay in step with the filters. The mail usage also says where the account and password come from, because the password is never passed as an argument.

Tests should drive the tool against a local SMTP server. With no options, the mail should carry the default subject and a Fatura_A_1.pdf attachment. A second case should use a Turkish subject with --format csv and --series A, and check that subject and the csv name. The attachment should match, byte for byte, what print writes for the same invoice. It is also worth covering a missing Eposta.ini and a missing password variable, and checking that leaving out --to returns the usage exit code 2.